Converting a large .docx holds the whole of each converted part in memory, first as a parsed XML tree and then again as the serialized result, before the new package is written. For big documents this makes memory use grow with the size of the body, and very large files can fail or slow the machine down. I want .docx conversion to work through each part piece by piece so that memory stays roughly bounded whatever the document's length. The converted output and the reported statistics should stay as they are today, text boxes included.

Right now `ConvertDocx` calls `ParsePart` to load each part into a `pugi::xml_document`. `PartConverter::Convert` then selects every `//w:p`, converts them one by one, and reports whether anything changed. If it did, `SerializePart` turns the whole tree back into a `std::string`, which goes into the `replaced` map for `WriteCopy`. So a large document.xml exists in memory as a full DOM and again as a full string. Holding the entire part is the cause.

The conversion only ever needs one paragraph at a time, so I'll feed the converter one `w:p` block at a time through a streaming reader. `PartConverter` becomes a `BlockConverter` with `ConvertBlock`, and the streaming step returns a `DeflatedPart`. The `replaced` map changes to hold a `NewPart`, filled through `.deflated` here, and `WriteCopy` takes it by move. I'm keeping the DOM-based converter logic and not writing a SAX-style converter, because the per-paragraph code (`ConvertParagraph` and the run handling) already works on `pugi::xml_node`. Only the loading and saving around it changes. The .odt path still builds whole trees and uses `.bytes` from `SerializePart`; that is fine, since only the map type and the `WriteCopy` call change there.

The per-part state needs care. `changed_` and the paragraph list must be reset at the start of each block. `stats_` keeps accumulating across blocks. Text boxes hold their own paragraphs nested inside a paragraph's runs, so a block can contain several `w:p` elements. I'll collect them recursively, starting with the block itself, and do it before converting anything, because conversion adds and removes runs and would upset a live traversal. Whether the stream reader cuts nested `w:p` elements as separate blocks, or keeps them inside the outer one, still needs a look. If it cut them separately, they would be converted twice or split badly. Paragraphs inside tables should still be reached, since they are `w:p` wherever they sit. I'm assuming an untouched part comes back with no `file`, so it is copied as is; that needs checking in the stream code.

Tests should confirm that a document with plain, table and text-box paragraphs converts to the same text as before, with the same stats. A document needing no change should leave its parts byte-identical. A large generated body should convert without its memory use tracking the part size.